Dictionary data files are memory-mapped and read straight from the mapping. If another program rewrites or truncates a file in place while it is open, the next lookup touches pages past the new end of the file and the whole application crashes. Such a read should fail with a "changed while it was read" error, and the dictionary should remember that it changed on disk. Separately, a small plain gzip file can still inflate to hundreds of megabytes. Growth should be capped by a plausible ratio to the compressed size. Callers also need the file's size and the size its header declares.

Today `DictData` takes `file_->data()` and hands out raw pointers into the mapping everywhere. The gzip magic check and `parseGzipHeader` walk the mapping directly. `inflateChunk` points zlib's `next_in` at it. `inflateWhole` feeds zlib up to 1 GB of it at a time. `read` for plain data appends from it. `view` returns a `QByteArrayView` into the mapping, and `inflateInto` passes the whole mapping to the sink. The mapping's size is fixed at open. If the file shrinks afterwards, any touch past the new end raises SIGBUS rather than a readable error, which is where the crash comes from.

The fix I choose is to never read the mapping directly again, and instead go through `MappedFile::copy`. That call bounds-checks against the mapped size and performs the `memcpy` under the SIGBUS guard, returning false on a fault.

I could instead try to guard each zlib call or each pointer use. But zlib may read anywhere in the input I give it, and a longjmp out of inflate would leave the stream in an unknown state. Copying first keeps every fault inside a plain `memcpy`.

The cost is extra copying, so I size each copy:
- The header is copied once into `header_`, capped at `kMaxHeaderBytes` so the buffer stays small, then cleared and squeezed after parsing.
- A dictzip chunk goes into a 64 KB stack buffer, since chunk sizes are 16-bit.
- The whole-gzip inflate pulls input in `kCopyPieceBytes` pieces, reloading whenever `pos` reaches the end of the current piece.
- The concatenated-member magic is copied as two bytes.

`view` for plain data can no longer point into the file, so it simply delegates to `read`. The header comment has to say this. `read` switches to `truncate(0)` so that a reused buffer keeps its capacity. `inflateInto` for plain data loops through `read` piece by piece.

A failed chunk copy, plain read or later piece reload sets the atomic `changed_` and reports "changed while it was read", which callers can query. Inside open, a failed header copy just makes open fail with the same message.

In `parseGzipHeader`, the bound checks must distinguish two sizes. The size of the copied header governs parsing. The real file size governs the check that the chunk table does not run past the end of the file; the message there should subtract `fileSize` too.

Alongside this I record `fileSize_` and `declaredSize_`:
- For plain data, the declared size is the file's size.
- For dictzip, it is chunk length times chunk count.
- For gzip, it is the 4-byte trailer, read only when the file has at least `pos + 8` bytes. A shorter file fails when it is inflated anyway.

`openUncompressed` sets both sizes from the mapping. `MappedFile::open` now takes a byte limit, so callers pass `kMaxDataBytes`, or `kMaxIndexBytes` for the index.

For inflating a whole gzip, I bound output by `plausibleInflatedSize(size)` as well as `kMaxWholeGzipBytes`. A ratio limit is better than trusting the trailer, because the trailer is only modulo 4 GB and can say anything. The error now names the limit and the compressed size.

Plain reads of more than `kMaxWholeGzipBytes` are refused before resizing the output. Otherwise a bogus index entry could demand an enormous allocation.

Edge cases to cover:
- A zero-size file: `copy` returns true for size 0, and the header is empty, so the magic check fails cleanly.
- Reloading input when `pos` equals `size`: this must not happen, hence the `pos < size` condition.
- A reload for a later member after `inflateReset`: this still goes through the same piece logic.

Tests should pin down the following:
- Truncating a plain, dictzip and gzip file after open makes `read` return false with the changed message and sets `changedOnDisk`, with no crash.
- `view` on plain data returns bytes equal to `read`'s.
- `declaredSize` matches for each kind.
- A highly compressible gzip above the plausible ratio is refused with the new message, while ordinary dictionaries still inflate.
- A plain entry claiming more than the limit is rejected.